The calculator class is hard to follow and easy to break. The values an evaluation reads (Ans, PreAns, memory, X, Y, grand total, their counts, angle unit) sit as loose fields and are copied one by one wherever an evaluator is fed. The "@CALC:" variable prompt lives in several unrelated flags, and the same three-flag test is repeated in several places. Most public commands have no comments saying what they do. Please tidy this so each concept lives in one place and every command's behaviour is documented, with no change in what users see.

Today TCalculator keeps Ans, PreAns, VarM, VarX, VarY, VarGT, VarMCount, VarGTCount and AngleMode as separate members. A private Values() gathers them into a TCalcValues for the live preview. Elsewhere, TTextEvaluator and the fuzz harness take a TCalcValues apart again, calling nine setters on TCalculatorExpression. So one set of values is spelled out in full in at least three places. Adding a value means finding all of them, and missing one fails silently.

The fix is to make TCalcValues the member itself. As CalcValues, the preview passes it straight to TPreviewTask and Values() goes away. It is plain doubles, ints and an enum, so the task's copy shares nothing with this thread, as the comment there requires. For the evaluator side I want a single SetValues(const TCalcValues&) on TCalculatorExpression. The struct currently sits in the evaluator-outcome header, which the expression header cannot reasonably depend on, so I move it next to TCalculatorExpression. The converter's repeated SetKeyList and SetVariableDictionary pairs get the same treatment: a constructor that takes both. Keeping Values() as an adapter and adding only SetValues would leave the nine-field copy in place, so I don't do that. The getters such as GetAns and GetAngleMode keep their names and read through CalcValues, so callers outside stay unchanged.

The variable prompt is IsVarCalcMode, CalcModeVariableList, CalcModeVarIndex, CalcModeExpressionText, VarCalcing, IsVarCalcModeSubstitute and VarSubstituting. Only a few combinations of these flags are meaningful. The check "formula and value shown, don't edit" is written out as IsVarCalcMode && !VarCalcing && !IsVarCalcModeSubstitute in TypeText and VariablePopupItemClick. I'll group all seven into one struct. A comment on it lists the phases (off, asking the first time, formula shown, asking again) and what VarSubstituting guards. It gets a FormulaShown() predicate and a Stop() for All Clear. Stop() deliberately leaves the variable list and the formula text alone, since they are replaced when the next prompt starts.

The one condition that changes shape needs care. EnterLine's second branch currently tests !(IsVarCalcMode && !VarCalcing), and I want it to read !FormulaShown(), which also requires !IsVarCalcModeSubstitute. That branch is only reached when the first branch, IsVarCalcMode && IsVarCalcModeSubstitute, is false. So whenever IsVarCalcMode is true there, IsVarCalcModeSubstitute is already false, and the two tests agree. When IsVarCalcMode is false, both are true. Behaviour is therefore identical.

Beyond the header, every use of the old names in the implementation has to move to CalcValues.* or VarCalc.*. That includes CalcExpression, StepVarCalcMode, AllClear, memory handling and history. AllClear should probably call Stop(), and I need to check that it resets exactly the fields it reset before. While I'm in the header I'll document the public commands: Enter's order of dispatch, ExecuteCommand's "Mode Error" rule for short unknown commands, custom button templates, assignments, Fix and Sci digit ranges, history recall, and record-list double-click. Each comment should describe what the code already does, and I'll check every claim against the implementation rather than write what seems reasonable.

Since nothing is meant to change, tests should pin the behaviour that the refactor could disturb. The getters should return the same values after Enter, assignment, M+/M- and All Clear. All Clear zeroes GT and its count but keeps Ans, memory and variables. The live preview should evaluate with the current Ans and angle unit. Through "@CALC:", each phase should show the documented flags. Typing and variable-popup clicks should be ignored while the formula is shown. EnterLine should append after "NAME = " in the question phases, and discard the text and ask again while the formula is shown. The fuzz harness and evaluator tests should produce the same results through SetValues as through the individual setters.